Placed lights loaded from a location all come out the same. A light record's 32-byte name field is really that light's parameter block: colour, range, attenuation and period. Today it is read as a zero-terminated name, so everything after the first zero byte is lost and no light gets its own settings. Loaded lights should take their parameters from the full block. A damaged block should fall back to the defaults and be reported in the error log.

Right now `LoadObjectsFrom` turns `r.typeName` into a string with `Name32(...).c_str()` and passes it to `CreateObject`. That path only copies it into `m_TypeRef` with snprintf and then sets the matrix and light position. Anything after the first zero byte is dropped, and a binary block almost always has a zero byte early. That is why every record becomes the plain white default. I will add a `CreateLight` that takes the raw `const char (&)[32]` block and hands it to `CLightObject::Init` together with the placement. `Init` then decodes the parameters, or falls back to the defaults and logs that the block is damaged. `LoadObjectsFrom` will call `CreateLight` directly with the record's bytes.

I am keeping `CreateObject`, since other callers still go through it with a C string. It will copy the string into a zeroed 32-byte block, clipped to 32 bytes, and forward to `CreateLight`. A null name becomes an all-zero block. `m_TypeRef` still has to show readable text, so I copy from the block and force the last byte to zero. The text then ends at the first zero byte.

The test should load several records and check each light:
- A real parameter block, to confirm its colour, period and attenuation are applied, with range 5 raised to 10.
- The manager's own type name, to confirm it gives the defaults.
- A block with a NaN in it, to confirm it gives the defaults and writes "light BAD has a damaged parameter block" to error.log.